On the main window, pressing Enter in any text field fires a button: on "Aquisições" that is "Iniciar", so typing a value and hitting Enter can start an acquisition by accident. Esc also just closes the dialog and skips what the Cancel button does. Enter in a field should press nothing, and Esc should behave exactly like Cancel. Closing the window from its title bar should still close it cleanly.

TFormMain is a QDialog. Qt's dialog behaviour makes its push buttons auto-default, so Enter in a line edit presses the default button, and on "Aquisições" that is "Iniciar". Esc goes to QDialog::reject, which hides the dialog without running ButtonCancelClick. To stop Enter, once all the tabs and buttons are wired I walk findChildren<QPushButton*>() and clear both autoDefault and default. Doing it in one place catches every button, and I don't have to remember a flag on each one. For Esc I override reject() so it runs ButtonCancelClick inside guarded, which handles a thrown error the same way the other handlers do.

There is a catch. QDialog::closeEvent probably routes through reject() while the dialog is visible. With my override in place, that would turn every title-bar close into a Cancel press. So closeEvent keeps calling FormClose, now wrapped in guarded, and then accepts the event itself instead of calling the base closeEvent. A test should show three things. Enter in a field such as EditStopNbr starts nothing and sends no register writes. Esc has the same effect as clicking Cancel. Closing the window runs FormClose without also going through the Cancel path.